The join rules of a command are written twice. CCommandInfo has its own join-connection check, which returns -82 when there are too many join slots and -11 when groups are not linked through shared tables. It also has its own outer-join pair matching, swapping and normalising. The statement-building code in the sql layer needs the same rules. Two copies can drift apart, so the editor's connection check could disagree with what the SQL builder accepts. The command object should use one shared definition of these join rules. Its results, return codes and normalisation modes should stay exactly as they are.

Right now CheckJoinConnection in CCommandInfo does the work itself. It returns -82 when m_JoinGroups has more slots than kMaxJoinSlots. It skips null or empty groups and gathers the table numbers of each remaining group. Starting from the first group, it keeps merging every group that shares a table with the reached set until nothing more is added. It returns 0 if every group was reached, otherwise -11. IsSameAsOuterJoin, SwapOuterJoin and NormalizeOuterJoin each write out their own logic. SwapOuterJoin exchanges the table and column pairs and flips OUTER_LEFT and OUTER_RIGHT. NormalizeOuterJoin swaps when mode 0 finds the higher table first, or mode 1 finds the lower table first.

The sql layer is taking over statement generation, and it needs the same rules without depending on CCommandInfo. The tables helper header already takes kMaxJoinSlots and IsOuterJoinPair from sql/from.h. In the class header, OuterJoin is becoming an alias of sql::OuterJoin. So the cleanest approach is to keep the CCommandInfo methods as thin forwarders to sql::CheckJoinConnection, sql::IsOuterJoinPair, sql::SwapOuterJoin and sql::NormalizeOuterJoin. I would rather not have the sql code call back into CCommandInfo. That would pull the command object into a layer that works on snapshots.

To hand over the groups, I'll add a JoinEntriesOfGroups method that converts m_JoinGroups into a vector of sql::JoinEntries made of table and column pairs. A null slot should become an empty group, not be dropped. Dropping it would change the count that the -82 check uses. The sql check must then skip empty groups the same way the current loop skips null or empty ones. It also still needs to return 0 when no group is in use. I will reserve the vector up front, since every slot produces one entry.

IsSameAsOuterJoin keeps its early return when the group size is not exactly two. It passes both entries' table and column numbers to IsOuterJoinPair, which should accept the pair in either order, as the old two-way Matches did. I still need to check that sql::NormalizeOuterJoin treats modes 0 and 1 the same way and leaves any other mode alone. Because OuterJoin is now an alias, its fields and the OUTER_EQUAL default should carry over. I should also look at any callers that build OuterJoin with aggregate initialisation.

Tests should pin down the following. A chain of groups linked through shared tables gives 0. Two disjoint groups give -11. More than kMaxJoinSlots slots gives -82. Null slots in between are ignored for connectivity but still count toward the slot limit. For outer joins, swapping twice should give back the original, left and right should flip, and equal should stay unchanged. Normalising in mode 0 and mode 1 should put the tables in the expected order, and pair matching should succeed in both orientations.